The playfield objects work on global state: the ship is a global `player`, and it draws, plays sounds and reads input directly. That makes the simulation hard to run headlessly or to test. The ship should work on an explicit game state passed to it, and it should report what happened without drawing or playing sounds itself.

Right now the header declares `extern player_tag player` along with a static `reset(int new_game)` that touches the global player and ufo. `get_inputs()` and `update()` take no arguments, so they reach into globals and draw the ship directly. The saucer and asteroids are already moving to a `World&` parameter plus an `Events&` out-list, with sprites pushed to `w.picture` and `Event` values pushed for sounds. The ship has to follow the same pattern, or it stays the one global holdout. So I drop the extern, and `get_inputs` and `update` take the world and events, with `get_inputs` also taking a `ShipControls&` so input comes from outside.

I forward-declare `World` and `ShipControls` rather than include them, because world probably contains a `player_tag`. The full reset moves out of the class, and the benchmark code now calls `new_game(game_world)`. The "menu key" becomes the pause key. I add a `flame` field so the drawing code can render the thrust flame from data. Callers such as the ufo already use `w.player`. A test should step a world with scripted controls and check the ship's position, the shots fired and the events emitted.